The motion-command tests check bit-exact double transmission in a separate loop test. That test is disconnected from the shared setter table, so the case that matters most, a NaN whose payload must reach the card unchanged, never gets the per-setter checks every other setter entry gets, such as status reporting under the export's own name. I want that NaN-payload case to be an ordinary entry of the setter table, with its exact expected wire bytes. The stand-alone loop should go, as part of trimming the suite to non-redundant cases.

Right now DoublesTravelBitForBit calls Install, then loops over three raw 64-bit images: a quiet NaN with payload 1, the smallest denormal and negative infinity. For each it clears the fake RTB, builds the double with memcpy, calls Set_Gain_X and compares Wire() against a hand-written hex string. Every other setter lives in kSetters as a lambda, the expected wire, the export name and a number (28 or 40). Tests such as StatusZeroIsReportedUnderTheExportsOwnName iterate that table. The loop test therefore only checks bytes, while table entries are probably run through the other per-setter checks as well.

The NaN with a nonzero payload is the sharpest probe of the three. Any path that goes through float or canonicalises NaN would change 0x7FF8000000000001, while a plain byte copy keeps it. So I'll add a small Bits(uint64_t) helper that memcpy's an image into a double, and add one Set_Gain_X row whose expected wire is "58 08 00 01 00 00 00 00 00 F8 7F". The 0x58 command byte, the 08 00 length and the status number 40 match the existing Set_Gain_X(1.0) row. A comment on the row says the payload must travel untouched. The denormal and negative-infinity cases add little beyond that, so I'll drop them along with the loop, in line with the slimming of other suites that is happening with this.

Because the new entry runs through every test that walks kSetters, each of those tests now also covers a NaN argument. That includes the check that status zero is reported under the export's name and that Get_Last_Error_Code stays 0. The test should pin the exact eleven wire bytes for that NaN, little-endian, with the payload bit in the lowest byte.